The test helper that makes one simulated axis answer slowly also slows that axis's commands. The "plug" cases in both the single-axis and multi-axis window tests then need a second, separate delay call just to make status reads slower than everything else. Each caller repeats that two-step setup and its own comment, and the status delay can silently override or disagree with the first. I want one helper call that slows every read and write of the axis except its commands, with its own delay for status reads, so both plug tests set up the same slow controller in one line.

Today `slowEveryCall(axis, ms)` builds a list of library calls and puts the same delay on each with `trovsim_delay_call`. The list holds `get_status`, the chart, analog and version/serial/information reads, `get_`/`set_` for every `DEVICE_INTERFACE_RECORDS` entry, and every `DEVICE_INTERFACE_COMMANDS` entry. Both plug tests then call `trovsim_delay_call(axis, "get_status", 1500, -1)` afterwards to lengthen status reads. That works only because the second delay replaces the first, and it slows commands too, which is not the slow controller these tests mean to model.

I will add a `statusMs` parameter and stop adding the commands to the list. `get_status` stays the first entry, so inside the loop I give it `statusMs` when `call == calls.front()` and `ms` otherwise. This compares pointers, which is sound here because the loop walks the same stored pointers. It is simpler than a second pass or a lookup by name. Both plug tests become `slowEveryCall(axis, 800, 1500)` and lose their separate status delay. One thing is lost: the tests used to check that delay's return value with `QCOMPARE`, and the helper does not check what `trovsim_delay_call` returns.

I am also tidying `journalCalls`. Both callers pass `"get_status"`, so `except` no longer needs a default. The body uses one `trovsim_call_t` outside the loop and adds the boolean result directly. I am dropping the `<QByteArray>` include. `qstrcmp` is still used, so I need to check that it is still declared through another include. The tests should still pin the bound of at most 18 non-status calls after the replug and the absence of any "busy" log line.